After a tree shows a tooltip for cut-off text in its own hint window, switching it to the default hint mode and hovering again shows nothing. The control's plain hint, such as "Contacts", should appear again in the application's ordinary hint window.

Today ActivateHint rebuilds FHintWindow only when none exists, or when the request names a non-null HintWindowClass that differs from FHintWindowClass. A request with no class of its own therefore reuses whatever window is there. After the tree's tooltip, that window is the tree's hint window, which has no hint data for a plain hint and so shows nothing. The check compares the request against the application default, not against the class that actually made the current window. I'll track the class that made the window in a new member, FHintWindowMadeBy, starting at nullptr. I'll resolve the wanted class once, falling back to FHintWindowClass, and rebuild whenever it differs from the one that made the window.

The existing reset-before-create order stays, so the old window still goes before the new one is made. The member declaration has to be added next to FHintWindowClass. A test should hover with the real mouse, first in tooltip mode to get the tree's hint window, then in default mode with a hint set. It should check that the shown window is not the tree's class and that its caption is "Contacts".